Connecting with a deadline misbehaves in two places. When a local listener's queue is briefly full, the single-instance client treats the resulting EAGAIN as if the connection were under way. It then waits for the socket to become writable, even though no connect is pending. The TCP reachability check used by the login's server test also gives up early when a call is interrupted by a signal. Both paths should keep trying until their time budget runs out, so a busy primary instance or a stray signal does not produce a false "not reachable".

Today tcpPortOpen calls connect on a non-blocking socket. It succeeds only on immediate success, or on EINPROGRESS followed by a single poll for POLLOUT and a SO_ERROR check. Any other errno, EINTR included, counts as closed, and a poll interrupted by a signal also counts as failure. connectTo in the single-instance code has its own copy of this logic. There EAGAIN falls into the EINPROGRESS branch. For a non-blocking Unix-domain socket, EAGAIN means the listener's backlog is full and the connect was not started, so waiting for writability there is wrong. What it should do is retry connect shortly.

I want one helper, connectWithin, that both callers use. It measures elapsed time against the timeout. On EAGAIN, while time remains, it sleeps up to 10 ms and calls connect again. On EINPROGRESS or EINTR it treats the attempt as under way and polls for POLLOUT with the remaining time, retrying the poll on EINTR. It returns true only when connect succeeds at once, or when poll reports the socket ready and SO_ERROR reads zero. Any other connect error returns false straight away. Patching each call site separately would keep two copies drifting apart. The helper probably lives in the common netutil header, since single_instance now includes it. That header likely has to provide sockaddr and socklen_t itself, which is why this file no longer needs its own sys/socket.h include; I should confirm that.

Edge cases: with a zero or spent budget, EAGAIN fails at once and the poll uses a zero timeout. The caller still owns and closes the fd. Tests should cover a Unix listener with a full backlog that accepts later, a refused TCP port returning false quickly, and a silent host timing out within the budget.